The status panel's text is unreadable whenever a dark backdrop is drawn first. The IPP machine's panel, for example, sets the printer's colour to a near-black translucent value, fills a rectangle with it, and then prints its title and value lines. Those lines come out in the same near-black and vanish into the box. Text from the status printer should always be drawn in the painter's normal print colours, whatever colour was last set for rectangles. That way a panel's backdrop never hides its own labels, values or title.

Right now every text path in sStatusPrinter goes through TextAt: Print, Label, the number in PrintInt, and both strings in PrintFloat. TextAt calls Painter->PrintRun with an explicit colour, and each caller passes the member Color. That member is also what Rect uses to fill. So one field controls both the backdrop and the text on top of it. A panel that sets Color to something like 0xC000000C for its box gets near-black glyphs on a near-black box. The cause is this shared field, not the painter.

The fix is for text to stop taking a colour at all. TextAt loses its colour parameter and calls Painter->Print, so the glyphs use whatever print colours the painter already holds. One alternative is to keep a separate text-colour member on the printer. That adds another piece of state that every panel would have to remember to set, and the default would still need to match the painter. Another is to reset Color before each print, but that would clobber the value the caller set for later rectangles. Dropping the argument is simpler and makes the rule plain: Color belongs to rectangles. Swatch keeps its own explicit colour, because those blocks are meant to show values.

Other things have to change with it. The header declaration of TextAt changes, and the comment on Color should say it is for the next rectangle only. Every caller in this file drops the argument. Print still adjusts its left edge by Align before drawing, and Label still right-aligns against LabelWidth. I should probably check whether anything outside the printer set Color expecting it to tint text.

A test should draw the IPP-style panel onto a black frame: set Color to 0xC000000C, draw Rect, print a title, then call PrintFloat with a label. It should count near-white pixels inside the title's box and inside the label's box, and expect a clear number in each. It should also check that Color is still 0xC000000C afterwards, so no one "fixes" this by overwriting it. A second test at a larger screen size can check the real IPP panel's title the same way.